Two message boxes need better defaults. Closing a modified picture window asks "Save changes to …?" with only Yes and No, so there is no way to back out and keep the window open. The "Delete all Flash memory?" confirmation uses OK as the default, so pressing Enter erases everything. Wanted: the save question offers Cancel, and Escape or the close box answers Cancel. The erase question makes Cancel the default.

The Qt notifier maps `MessageButtons` onto `QMessageBox` standard buttons. Today only Ok, OkCancel and YesNo exist. `FromQt` handles a box closed without a button: YesNo gives No, OkCancel gives Cancel, and anything else gives Ok. The enum is gaining two values. YesNoCancel is for the save question. CancelOk has the same buttons as OkCancel, but Cancel is the default.

In `ToQt`, CancelOk can fall through to the OkCancel case, because the buttons are identical and only the default differs. In `MakeMessageBox`, for CancelOk I call `setDefaultButton(QMessageBox::Cancel)`. I am not adding a separate default-button field to the request, which keeps the notifier's `Show` signature as it is. YesNoCancel maps to Yes | No | Cancel.

I also rewrite the close-box fallback. It should return Ok only for a plain Ok box and Cancel for everything else, while YesNo still answers No. That covers OkCancel, CancelOk and YesNoCancel without listing each one, and it stays correct if more Cancel-bearing variants are added.

Other code changes with this. `DeleteOps::Confirm` takes the buttons, and `FlashAllErase` passes CancelOk. The recording notifier answers Yes by default for YesNoCancel. The picture window should use YesNoCancel and treat Cancel as "keep the window".

Tests should pin down three things. Escape yields Cancel for YesNoCancel, CancelOk and OkCancel. CancelOk's default button is Cancel. A Cancel answer to the save question leaves the window open and still modified.